Compressed answers can be cut short and still be reported as a finished load with a shorter body. Qt's own decoding treats a gzip or deflate body that stops early as complete, even when the HTTP framing looks whole. Nothing limits how far a small compressed body may inflate in memory. A truncated compressed answer should fail with -1005 and a corrupt one with -1016. So should a body in a coding that was never asked for. A body that inflates past a fixed cap should fail as soon as it crosses it. A request that sets its own Accept-Encoding should still get the body exactly as it was sent.

Today the loader leaves content decoding to Qt. Qt adds the Accept-Encoding header itself and inflates the body before the loader sees it. The class documentation promises that a body which does not decode fails with -1016, and one that ends short of its framing fails with -1005, never as a shorter answer. That promise does not hold for compressed bodies. Qt judges completeness only by the HTTP framing, so a gzip stream with a whole Content-Length but only half its bytes comes through as a finished, shorter body. On a reused connection Qt can also resend a chunked answer that was closed after a whole chunk but without the last chunk, and then take the second copy, cut the same way, as complete.

Qt's public interface gives no way to see its chunk framing, so I cannot fix this by trusting the framing more closely. What I can check is the compressed stream itself. If the loader sends Accept-Encoding: gzip, deflate on its own, Qt hands the body over as it came. The loader can then inflate it with zlib incrementally and require that the stream reach Z_STREAM_END. The plan is a small decoder kept on the Loader, plus a flag recording that the loader asked for the coding. The decoder holds a running count of output against a limit. It refuses bytes after the end, except that gzip may begin another member through inflateReset. It reports complete only when the stream ended or no body arrived at all. If the caller set Accept-Encoding itself, the loader does not decode and passes the body through unchanged.

There are several edge cases. Content-Encoding matching has to be case-insensitive and must accept x-gzip as gzip. Identity passes through untouched. A coding the loader did not ask for, such as br, is -1016. Two concatenated gzip members decode to both texts joined together. Garbage after a gzip end hits the member reset and fails as corrupt. A second zlib stream after a deflate end is also corrupt. A body that inflates to exactly the cap must succeed, because the check is whether the running total plus the new output exceeds the limit. One byte more fails with -1103 at the moment it is produced, so memory never holds more than the cap.

Besides the decoder, the header documentation needs rewriting to describe the new contract and the Qt 6.4 limits. It also needs a public MaximumDecodedSize constant, 16 MiB, so callers and tests can refer to the cap. The test file includes zlib to build its inputs. The test target probably needs zlib linked, which still needs a look in the build setup.

For tests I want one table-driven case that runs each reply through the loopback server. It checks that exactly one request went out with Accept-Encoding "gzip, deflate", or with the caller's own value when one is set. For successes it compares the data exactly; for failures it checks the error code and that no more than MaximumDecodedSize bytes were delivered. Inputs are built with deflateInit2 in both formats and sent plain or chunked. The cut cases are half of a gzip stream, gzip missing the last four bytes of its eight-byte trailer, and deflate missing its last ten bytes. The bomb is 64 MiB of zeros, and the test asserts that it compresses to under 1 MiB, so the test itself stays cheap.

A second test pins down the reused-connection case. A plain request to /first warms the connection. Then /cut answers with a scripted chunked gzip reply that stops after half the stream, in one whole chunk, with no last chunk. I repeat this ten times because Qt's resend only happens at times, and each round must fail with -1005.